The price-check tests pin the lookup only for a hand-picked case per label family. For most of the 28 version labels, nothing checks which key the part is looked up by, which price and sale columns are read, or which part table is queried. A wrong entry for a single label would pass unnoticed. Every label should be checked, from the same per-label description that the dispatch and update tests use, so the three suites cannot drift apart. The per-family test should keep only the cases that exercise unusual input.

Today EachFamilyLooksUpByItsKey walks a hand-written array of cases. Each case gives a label, brand, kind, number, clean key and the exact Select statement expected. That covers one label per family and a few odd inputs: blanks around the label, an empty kind, quotes and commas in the number, and brands 42 and 250. The remaining labels reach CheckPricesByVersion and ReportPricesByVersion untested. The dispatch and default-discount tests are moving to a single table of label rules, which records each label's check column and key, its padded-suffix width, its update routine, its writer and whether it writes discount text. The price checks should read that same table.

I'll add a test that loops over every rule and builds one Bench per label with brand 7. The price list holds one row of kind "K", number "A-1 2/3", prices 10 and 4. The catalogue holds that part under "A123K" for padded layouts and "A123" otherwise. The rule's check string gives the price column as its first word and the key as the rest. I derive the sale column by replacing "Price" with "Sale", so Price1 becomes Sale1. I map the key to its Where clause with a small map. PartNO and FPartNO both filter on Kind = 'K'. CleanKey filters only on FPartNO = 'A123K'. The table name is Pta7, or Pta_ followed by 7 zero-padded to the suffix width. I rebuild the expected statement from those parts rather than keeping 28 literal strings, because the table carries the facts and literals would just restate it.

The test should pin four things. Both passes together report nothing. The log holds exactly two Select Price lookups, one per pass, both equal to the expected statement. No part is copied. No operator cell is touched. Each failure is tagged with the label. The prices match, so any report would point to a wrong column or key rather than a real price difference.

With every label covered, the V.31 and P.66 cases in the family test become redundant: plain label, ordinary brand, nothing unusual. I'll drop them. I'll keep the cases that still add something: the blank-padded labels, the empty kind, the awkward number, and brands 42 and 250 with their wider padding. The shared fixture header needs including here. The loop also checks the table's CleanKey and suffix-width entries against CheckPricesByVersion.